The parametric (X–Y) trail in the analog view is redrawn in full from the whole history every time it is painted, so it costs more as the history grows. It should be extended incrementally with only the new rows whenever nothing else has changed, so long histories stay responsive.

Today CViewSnapshot holds the copied channel values, the overflow flag and the min/max range. It does not say which rows of the history those values are. The view therefore cannot tell whether a kept off-screen layer still matches the data, and it redraws every point on each paint. I want the snapshot to carry two counts. One is a rebuild count, history, kept in m_history, which Rebuild bumps under m_historyMutex. The other is storedRows, the count of rows stored over the view's life up to the newest one in the snapshot. The first row in the snapshot is then storedRows minus frames. TakeSnapshot reads both under the same lock as the copy, so they agree with the values.

Using a row count and not comparing values is more reliable, because two equal points can't be told apart. The rebuild count catches a buffer that was reset even when the row numbers line up again. In the view, the layer is reused only when the history, square, scale, pen and component all match. The rows that scrolled out must also be no more than a 32nd of the frames. The view also has to cope with stored being less than frames. Tests should pin the range copy across the wrap, and the rejection of an out-of-range channel, component or start.